The bulk point conversion asks the cache to fetch the next block once per point, stepping by the point size. Points are much smaller than a cache line, so most requests repeat a line already asked for. The next block should be fetched line by line instead, with converted results unchanged.

Today fillContinuousBody fills a BlockAhead with the next block's input and output addresses and strides of sizeof(TripletBase<T>) and sizeof(Out). It also sets a count of min(n - base - m, kArtBlock) points. convertBlock then issues one read and one write prefetch per point during its atan2 loop. Because a point is smaller than a line, several consecutive requests name the same line, and the loop spends prefetch slots on duplicates. I will replace the strides and count with a number of lines, and convertBlock will step by kCacheLine. The lines value is the byte length of the next block rounded up, plus one line for a span that starts partway through a line.

One byte count serves both spans only while records and points are the same size, so I pin that with a static_assert rather than keep two counts. The loop stays bounded by m, but a block shorter than kArtBlock is always the last, so it has no lines to request. The final block keeps lines at zero. The extra line can reach past the array end, but a prefetch touches no value. A test should confirm that results match exactly for sizes around kArtBlock, including n not a multiple of the block size.